The shared option-table struct and its variables carry the name "spec", which reads as a specification document rather than an entry in a command's option table. Rename it across the parser, every command that declares options, and the tests, so the code says what the thing is. Behaviour must stay unchanged.

Today each command builds an array named `specs` of `OptionSpec` entries. Each entry is a name, a takes_value flag and a take callback, and the array goes to `parse_options`. Inside the parser, the matching entry is held in a pointer called `spec`. The word "spec" is vague. What these really are is the options a command accepts, so I am renaming the struct to `CommandOption`, each local table to `options_table`, and the parser's parameter and matched pointer to `options_table` and `option`. The header comments move to the new wording too, talking about an entry of the table and a short alias that follows as a second option.

This is a pure rename. The lookup loop, the "=" splitting, the flag check and the "needs a value" error all keep their logic. Because the struct name is public in the header, every user has to change in the same step. That covers show, compute, diff, dirs, the deck request parser and the parser test with its `using` declaration. I will grep for any remaining `OptionSpec` before building. The existing parser tests should pass untouched, because they pin the order of options and operands and the error behaviour. No new test is needed.